The generation fault tests cover a server connection lost mid-run, but nothing checks what happens when the server refuses a statement, for example because a table the run needs is missing. In that case we want the run to stop at the refused statement and send nothing more to the server. The user should see exactly one "statement failed" message, carrying the server's "doesn't exist" text and the statement. The window should stay usable, and only the rows written before the failure should remain. This needs to hold whether the refused statement is the first NPC query, a later SELECT, or an INSERT.

Today the fault tests check what the program sent through `program_statements`. That function takes `log.statements()` and leaves out statements on connections that logged in as root. This works for statements that were executed. A SELECT against a missing table, though, is refused when it is prepared, and the comment I am writing down says that leaves no line in the log. So the executed-statement list cannot prove that the run stopped at that point. It only shows what ran before. I need a second view that answers "what was the last thing the program actually sent to the server".

I will add `last_program_request`. It walks the log entries backwards and takes the first Query, Prepare or Execute. It skips root's connections and the driver's own housekeeping, which I recognise as anything starting with "SET ", "SELECT @@" or "SHOW ". Both helpers need the set of root connections, so I will pull that into a shared `root_connections` over a vector of entries instead of copying the loop. The NPC query text now appears in `run_statements` and twice in the new test, so it becomes a named constant.

The test is table-driven with a SCOPED_TRACE per case. Each case renames one table to `away`, runs `Command2_Click`, and expects one message built by `statement_failed(server_text(...))` around "Table 'world.<table>' doesn't exist". It also expects a usable window, exactly the expected statements from the NPC query on, and a last request equal to the last of those. When npc_types is missing nothing from the run is logged, so the last request has to be the earlier items query, "SELECT id from items WHERE ( itemtype=10)". When lootdrop is missing, only the NPC query ran before `SELECT MAX(id) FROM lootdrop` was refused. When loottable_entries is missing, the refused statement is the final INSERT of the first drop, which is logged. In that case the lootdrop row and its entry 1001 must remain.

Renaming instead of dropping lets me restore the table before reading `written()`, so the read sees the real schema. Between cases I clear lootdrop and lootdrop_entries, so the next case starts from empty tables and the ids it sees are not shifted.